Converting an MNG or an ICNS file gives no pixel-budget check before decoding, because Qt's readers for these formats report no size until they decode. A BMP whose run-length data skips pixels, or that is cut short, can come out with arbitrary leftover pixels. The conversion should check MNG and ICNS sizes against the budget from the file headers, and it should give skipped or missing BMP pixels a defined value. Tests need byte builders for these inputs.

This header declares the test helpers that build image files byte by byte for the image utility tests. Right now it covers PNG animation control, WebP headers, TIFF and a few others. It has nothing for BMP, MNG or ICNS. The utilities are gaining a read of MNG and ICNS headers and a cleared canvas for the BMP reader to decode into, so the tests need small, exact inputs for each. I add bitmap(), which takes a bits-per-pixel value, a compression mode (none, RLE8 or RLE4), a palette and raw pixel data. That lets a test write RLE codes that skip pixels or end early. alphaBitmap() uses the version 4 header with bit fields, so Qt reads it as ARGB32 and the transparent fill is exercised. pngHeader() is only the signature and the IHDR chunk. mng() declares a frame size that can differ from the embedded PNG. icns() takes a list of type and payload pairs, so I need QPair.

The tests should check several things. Skipped RLE pixels come out as index 0. Skipped pixels in an alpha bitmap come out transparent. An MNG frame larger than its PNG is measured by the frame. For ICNS, the size used is the largest entry, and an oversized entry is refused before decoding. A JPEG 2000 payload probably stays of unknown size.